The kelvo-tool command sources no longer match the project's code formatter. Several lines run past the configured line length, such as the error reports in the backups and skin commands, the search option setup and the command sort in the overview. The long help texts are laid out in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in these files, which makes real changes harder to review. Please bring these files into line with the formatter's output. The tool's behaviour, help texts and messages must stay exactly as they are.

The backups command file declares `Help` as a `QStringLiteral(` call whose adjacent string pieces sit on their own lines under a four-space hanging indent. In `runList`, the "no copies in %1" error is one long `printError` line. In `runRestore`, the `kept` declaration that calls `BackupHistory(...).keep(files.dataFile, BackupHistory::Spacing::Always)` is also one long line. Both lines are longer than the project's formatter allows. The search, skin and overview code have the same two patterns: over-long calls and help literals opened on a line by themselves. Nothing here is a logic problem. The sources do not match the formatter's layout, so running it now produces a large diff.

The fix is to apply the formatter's own layout and nothing else. Multi-line help literals start on the same line as the opening call or assignment, and each following piece is aligned under the first quote. Long calls break where the formatter breaks them. For `kept`, that is after the `=`, with the call continued on an indented line. The "no copies" error wraps inside `printError(`, which puts the whole `QStringLiteral(...).arg(...)` chain on the next line. The skin command's `.arg` chains go one per line. I could shorten the lines by hand instead, for example by splitting messages or adding temporary variables. That would change code the formatter is fine with, and it would not stop the formatter from rewriting the help literals. Matching its output exactly is the only result that stays stable on the next run.

The edge case that matters is the content of the strings. Adjacent literals concatenate the same way no matter where they sit in the source. The reflow must not touch any character inside the quotes: the `\n` endings, the escaped backslashes in `SearchHelp`, and the Chinese result line all stay as they are. The text inside each literal, including its leading spaces such as "       kelvo-tool backups restore", is part of the output and must be preserved. Exit codes, the order of checks and messages such as "nothing restored" are not touched.

The other command files get the same treatment in the same pass: the search command's `SearchHelp` and `fieldsOption`, the skin command's error reports and registration help, and the `overview` function with its `std::sort` lambda and usage texts. Otherwise the tool folder would still be partly unformatted. Any other tool source may still need the formatter run on it as well. It is probably worth running the formatter over the whole tool directory to confirm that nothing is left.

For testing, the help and usage output of each command should be compared byte for byte before and after. That covers `backups --help`, `search --help`, `skin --help` and the bare overview, and it proves the literals are unchanged. The existing tool tests should pass without edits. Running the formatter once more over these files should produce no changes, which shows the layout has settled.